On a narrow totals table, such as the one on the Year tab, long totals collide. A costs value wider than its designed room grows left into the traffic column. A long traffic value, for example a busy year of a LAN link at over twenty million Mb, grows left over its row head ("Both Directions" and the others), so the two texts overlap. Every digit must stay visible, and the two columns must not overlap. When a head must give way, it should be cut with an ellipsis, with the whole text available as a tool tip. When the values are short again, the heads should come back whole.

Today each anchored label is placed on its own. Its width is the larger of its designed width and its size hint. Its right edge is its designed right plus however much wider or narrower the group box is than DESIGNED_BOX_WIDTH. So a long value grows leftwards and keeps its right edge, but nothing looks at its neighbours. A grown costs value can run into the traffic column, and a grown traffic value can run into the row head on its left. On a box as narrow as the Year tab's, both happen with realistic yearly figures.

I'll make placement a single pass over the whole table. First I find how far the costs column grows: the largest excess of size hint over designed width among Label6 and the cost values. Then I shift the whole traffic column (Label5 and the traffic values) left by that amount, so the columns keep apart. The costs column itself keeps its right edge. For each row head paired with its traffic value, I work out the room left of the value's text. The value is right-justified inside a label that may be wider than its text, so I measure the text's advance from the label's right edge rather than the label's x. I also keep a small gap. The head is then elided to that room, with the room clamped at zero. Its tool tip is the whole text only when the head was actually cut, and it is cleared otherwise. The heads' whole texts are stored once at construction so that re-eliding always starts from the original. I prefer eliding heads over shrinking fonts or squeezing values because the numbers are what matter, and a cut head can still be read from its tool tip.

The resize filter now calls the new place(). I still need to check that showTotals re-runs placement after setting new texts, since the result depends on the values. The test should resize the frame to the Year-tab width and show a huge traffic total and a large upload cost. It should then check four things: the costs column's right edge is unchanged, the traffic value ends left of the costs value, and no value is narrower than its size hint. Last, "Both Directions" ends before the value's text, carries an ellipsis, and has its whole text as the tool tip. Showing empty totals afterwards should restore the head and clear the tool tip.